Bills of materials come from outside the program, so a bill can carry an output or input quantity that is negative, zero, infinite or not a number. It can also carry an input so large that scaling it to the batch runs past what a number can hold. When such a bill sits anywhere in the chain a receipt explodes through, at the receipt's own bill or at a sub-bill, the save must be refused before anything is written. The message must name the offending bill, so the user knows which bill to fix, and the year file must stay as it was.

A zero output is already refused with a message naming the bill ("Bill of materials BM5 makes 0 units: …"), and a bill that reaches itself is refused with the year file unchanged. What I can't rely on is the rest of the bad range: negative values, infinities, NaN, and an input that overflows once it is scaled. A NaN slips past any comparison written as "is it ≤ 0", and an infinite or overflowing quantity would be written as a real number into the stock rows. That validation probably has to happen while the bill is exploded, for every level, and not only at the receipt's bill. I still need to check where the explosion reads the quantities.

I want the check phrased as "is this a finite number above 0" rather than a list of bad values, so NaN fails it too. The scaled inputs also need a finiteness check after the multiplication. A huge input is only bad once it is scaled to the batch. A huge output does the opposite: it shrinks the inputs toward zero and is not impossible. So the overflow case applies only to inputs.

Next to the cycle test, I'll write one test that walks four places: the receipt bill's output and input, which should name BM1, and the sub-bill's output and input, which should name BM2. Each place gets the values -3, 0, +inf, -inf, NaN and 1e308, skipping 1e308 for outputs. For each combination the test checks four things. The exploded result for the pair is exactly "refused". The save of a fresh document 182 with its own number returns Refused. Exactly one message is raised, starting with "Bill of materials " plus the bill's name and a space. All rows are the same as before. SCOPED_TRACE labels each pass, and I need numeric_limits for the infinities and NaN.

The production save deserves a matching test. It should replace bill 6 with each bad output/input pair and run with and without the automatic issue, so that the receipt is refused naming BM6 and nothing changes on either path.